The program now has to sign in to the data service, but the dialogs layer has no way to ask the user for a password. There is only message boxes, questions, pickers and choices. When the service wants credentials, the program cannot prompt for them on screen. It also cannot say whose account is signing in or why it is asking again after a failed attempt. We need a proper password prompt in the Qt interface. It should name the user, show the reason for a repeat request, hide what is typed, and let the user cancel. The texts should be in French like the rest of the program.

The Qt dialogs class builds its boxes by hand. The `choose` dialog, for example, is a QDialog with a QVBoxLayout and a QDialogButtonBox, run with exec. The interface now declares a virtual `askPassword(caption, user, message)` that returns an optional QString. By default it returns nothing, which means Cancel. The console and recording dialogs override it. The Qt side still has to supply the real dialog, so I add an override in the same style as `choose`. Nobody types a password into a QMessageBox or QInputDialog, and a hand-built form keeps the look and the French button texts under my control.

The dialog has these parts. An optional red, word-wrapped message sits above the form and appears only when `message` is not empty. A form row labels the user, and a QLineEdit in Password echo mode holds the password. The buttons read "Se connecter" and "Annuler". I set object names on the dialog, the message label and the edit, so that tests or a style sheet can find them. Cancel or close returns nullopt. Accept returns the text, even an empty one; the caller decides whether an empty password means anything. I copy the text out and then clear the edit.

This dialog may pop up while a form is loading under a wait cursor. The busy cursor would hide that the program is waiting for the user. So I push an arrow override cursor around exec and restore it afterwards. The push and the restore must stay paired on both outcomes, which they do because exec is the only call between them. I need to include QFormLayout and QLineEdit. The recording dialogs let a test cover how callers use the prompt. On the Qt side, a test could find EdPassword and LbPasswordMessage by name. It could check that the message label is missing when the message is empty, and that accept returns the typed text while reject returns nothing.